Several readers in the readout code each decode big-endian integers from bytes with their own copied loops and word helpers, which have already drifted apart in small ways. The AXDR node's signed and unsigned value readers should decode exactly as the rest of the code does, from one shared definition.

Today TAxdrNode::Signed builds the value by shifting each byte into a 64-bit accumulator. It pre-fills the accumulator with all ones only when the node is a signed integer, Data is non-empty, and its first byte has the top bit set. Unsigned runs the same loop without sign extension. The SML node repeats this loop, but it reads Data.front() without checking for an empty Data. The DLMS APDU reader, the ciphering header's frame counter, the HDLC format word, and the COSEM time and wrapper word helpers each have their own variant too. I plan to move all of these onto one header with a plain big-endian reader, a sign-extending one, and a two-byte word reader. I prefer this to keeping the AXDR loop and copying it elsewhere, because the copies are where inconsistencies creep in.

For AXDR, Signed picks the sign-extending reader only for signed integer types. Otherwise it casts the unsigned result, which keeps the current distinction. I still need to check that the shared sign-extending reader returns 0 for empty Data, as the AXDR code does now. I also need to check what it does with more than eight bytes, where the current loop simply lets the high bytes shift out. Tests should cover these cases:
- a signed 0xFF reading as -1, while an unsigned 0xFF read through Signed gives 255;
- empty Data giving 0;
- full eight-byte values round-tripping unchanged.